A person file stores only whole degrees of longitude under "Dolgota". When a birth place is picked, its exact longitude is therefore lost once the file is saved and read back. Near an hour boundary this can shift the hour pillar: Moscow at 37.616° read as 38° can move a birth from Цзы to Чоу. The file should keep the place's longitude to the arc-second and return it on reading. Older readers must still open the file and see the same "Dolgota".

The file writer already appends keys that older readers ignore after the classic ones: "GMTSeconds" beside "GMT", then "Place" and "TimeZoneId". Each goes through the `extra` helper. It writes a value when there is one, and it blanks the key when the key is present but the value is now empty, so an old place does not linger. The exact longitude fits the same pattern. I'll add a "DolgotaSeconds" key holding `person.longitudeArcseconds` as an integer, placed after "GMTSeconds". "Dolgota" keeps its whole degrees untouched. I keep integer arc-seconds rather than a decimal degree string so that `decimalSeparator` and locale parsing never touch it. The comment listing the extra keys needs updating to name it.

On reading, I'll parse the key with `ParseIniInteger` and take it only when the absolute value is within `kMaxLongitude * 3600`. A value that does not read, or lies beyond ±180°, leaves the optional empty, the same way a bad "GMTSeconds" is ignored. Whether the arc-seconds agree with a whole degree typed over them is not the reader's job. `TimeSettings::longitudeDegrees` falls back to `longitude` when the rounded arc-seconds differ, so a user edit still wins. `PersonTimeSettings` has to copy the field through. The form has to pass the field to `BirthPlace` and take it back from it. The round-trip test should pin the exact key order in the saved text, "Dolgota=38", equality after reading back, `longitudeDegrees()` equal to 135418/3600, and the key emptied once the place is cleared.